Updating several loggers at once on a narrow terminal, or on one resized mid-run, goes wrong. The live lines are cut blindly at the right edge, so the percentage and time left vanish behind long /dev/serial/by-id/ port names. A block taller than the screen, or one whose lines the terminal rewraps, leaves stale lines behind. The summary table wraps into a mess. A logger found already in its bootloader shows only "-" as its serial. The progress that matters should stay readable at any width, the summary should fit the terminal, and stale output should not remain.

Today each live line comes from TPortRun::LiveLine(iPortWidth). It pads the port to a width that RunSeveral computes from byte lengths, pads the serial to 10, pads the stage to 20, then adds the percentage and the time left. TLiveLines::Draw shortens every line with substr to iColumns - 1 bytes. That cut ignores what matters most: on an 80-column terminal a by-id port name fills the line, and the time left and then the percentage are the first things to go. It also counts bytes, not columns, so a multibyte character can be split or mismeasured. Padded has the same byte-count problem. The summary table uses byte widths, never looks at the terminal width, and prints image, outcome and notes without escaping control characters, even though they come from the children.

I want the line to give way in a fixed order until the widest run fits. First the common "/dev/serial/by-id/" or "/dev/" folder goes. Next the spare room in the serial and stage columns, which shrink to the longest serial shown and to a compact stage width as wide as "programming" plus a space. Then the time left goes, then the middle of the ports down to a minimum, then the end of the stages down to a minimum. Only after that does a hard CutToWidth apply. Cutting ports in the middle keeps the distinguishing tail of a by-id name. All runs share one TLiveLayout, so the columns stay aligned across lines. A free LiveLines function that takes the runs, the column count and the ellipsis can be tested without a terminal. With iColumns 0 or less it returns full lines. When a stage has no percentage, it can also use the percentage and time-left columns. The display-width helpers (DisplayWidth, CutMiddle, CutEnd, PadToWidth, TerminalEllipsis) belong with StatusColumns in the console code.

Drawing has two more problems. A block taller than the terminal scrolls its top lines out of the cursor's reach, so I keep rows - 2 lines and add a "(N more ports)" line. After a resize, FiShown no longer matches the rows on screen when the terminal rewraps. So I remember the width of each line drawn and the column count at the time. If the width changed, each old line counts as ceil(width / columns) rows, and at least one. Clearing used "\x1b[J" from the top, and at the top of the screen that is a full-screen clear, which tmux keeps in scrollback. Erasing row by row with "\x1b[2K" avoids that. I split Draw and Erase into functions that return strings so tests can check the escape sequences directly.

For the summary, SummaryLines takes a column count. If the full row is too wide, the outcome moves to indented, word-wrapped lines under each row. If still too wide, the image moves there too. The layout without image and outcome is the fallback even when it does not fit. Widths use DisplayWidth, and every child-supplied text is escaped. On a terminal, the live block is cleared before the summary replaces it. When stdout is redirected, the summary keeps full width and the live lines stay as they ended.

The serial column can say more. Since the bootloader reports no serial number, I track per attempt whether a class event has come yet. If the attempt's first class is a bootloader class, the run was found already in its bootloader. The summary then shows "unknown (bootloader)" instead of "-". The flag resets on each start.

Tests should keep the existing LiveLine strings with an explicit full layout and check the give-way order at chosen widths. They should check that every line stays under iColumns - 1 display columns with the ellipsis "…", that the summary wraps outcome and image at narrow widths, that Draw's rows-up count changes after a resize, the overflow line, Erase's per-row sequence, and the bootloader serial text.